The description strip under the navigation bar is always visible. On pages that have no description it shows as an empty band, which looks like a layout gap. It should appear only when the current page has description text to show, including at startup.

Today the MainWindow constructor sets the Home page and selects nav item 1, and it leaves description_ visible with whatever text it has. switch_page only calls setText when change.description is present. So a page whose description is empty still keeps the label on screen, as a blank strip. The fix ties visibility to the text. In switch_page, whenever change.description is set, I update the text and call setVisible(!empty()) in the same place. When change.description is absent, I leave both text and visibility alone, the same way the text is left alone today. In the constructor I hide the label at first. Whether Home's own description should then show it at startup still needs checking.

I prefer an explicit setVisible over styling the label to collapse when empty. It is clearer, and a test can check it directly. In the parameterised page-switch test, I will assert that description_label()->isVisible() equals !description.isEmpty() next to the existing text check. That needs a shown window, so visibility is real. This probably also affects the screenshot tool, which is worth a look.